HttpPost currently collects whatever the service sends back into memory and has no upper bound. If the service misbehaves and streams an answer that never ends, the updater keeps reading until memory runs out. The service's real answers are short. A POST answer that grows past a fixed size should count as a failed transfer, so the call returns -1 with an empty response. An answer of exactly that size should still arrive whole.

HttpPost collects the answer in an ostringstream through an HttpTarget whose stream points at it. Nothing caps how much goes into that stream. HttpGet already works with an HttpTarget, and the target probably carries a size limit for downloads. The simplest fix is to give the POST's target a limit too, rather than write a second write callback or cap the stream myself. I will declare a constant in the header next to HttpPost, 1 << 20, set target.limit from it, and extend the header comment so the contract is clear. On failure, HttpPost already returns -1 and empties the response, and the refusing-port case in the test checks that. An overlong answer should land on the same path. I still need to look at how the limit check compares (strictly greater or not) so that an answer of exactly the limit passes.

The boundary is the edge case that matters. An answer longer than the limit fails, and an answer of exactly the limit succeeds. In the test I add two routes to the existing POST test and rename it. The first is a chunked provider that writes 64 KiB pieces forever. HttpPost against it must return -1 and leave the response empty. The second answers with exactly kPostAnswerLimit bytes, and it must return 200 with a response of that size. The test reads the constant, so it stays right if the value changes. The endless route also shows that the limit stops the transfer early, because otherwise the test would hang.